Three command-line messages are still hard-coded in English while the rest of the CLI output follows the user's chosen language. These are the failure to create the customer database, the missing-version error for a customer, and the diff note that two versions hold the same configuration. They should appear in the configured language like the other CLI messages.

EnsureDatabase reports a PrepareStore failure by concatenating a fixed English prefix with the error text. VersionImage fills *error with a QStringLiteral naming the customer code and version number when ReadHistoryVersion returns nothing. diff calls Note with a QStringLiteral when the differences list is empty. None of these goes through ctx.State.LangText, which is the lookup the rest of the project probably uses for localised text. I want each to use LangText with a numbered entry: 469 for the database failure, 912 for the missing version, 952 for the identical versions. I keep the same .arg order, so the placeholders must be %1 and %2 in that order, and the 469 entry needs a %1 where the error goes.

Return values do not change. EnsureDatabase still returns false, VersionImage still returns nullopt, and diff still returns 0 when nothing differs. The language files still need a look, because every language must define these entries with matching placeholders. A test should switch languages and check that each message prints translated, with the code, numbers and error text filled in.